The test where the sticker pack search fails with a server error currently runs the search by calling the tab's search method directly. It should drive the tab like a user does, by clicking the Search arrow beside the field. That way it proves the visible control actually issues the request and the existing list stays in place on failure.

The test makes the relay answer any "/sticker_packs?" request with a 500 and an empty JSON body. It then runs the search with QCoro::waitFor(tab->search()) and checks that the "Kept list" pack is still present. Calling the coroutine directly skips the UI wiring completely. If the Search arrow were disconnected, or bound to something else, the test would still pass. I want the failure path to go through the real control: resize and show the tab, wait until it is exposed, then click the button labelled with the translated "Search" text using the project's input helper.

Because the click is asynchronous, there is no coroutine to wait on. Before clicking, I record the relay's count of "/sticker_packs?" requests. I then use QTRY_COMPARE to wait for one more request, which shows that the click sends a query. Next I wait until loading() goes false, so the assertion that the kept pack is still there only runs after the failed response has been handled. The cleanup that deletes the pack stays as it is.